When a backup or a restore is interrupted, for example by a crash or a kill, it leaves a half-written copy behind, both next to the books and in the last backup folder. Nothing cleans these up. They should be removed the next time the program opens the administration, so stale partial copies of the books do not pile up or get mistaken for real ones.

Right now, runShowSequence in AdministrationSession opens the data, describes it in the outcome, and then goes straight on to check the ledger and the open items. Nothing looks for what an aborted restore leaves next to the live file (its scratch copy) or what an aborted backup leaves in the last backup directory (the file it was building). The backup code knows these names, so I give AdministrationBackup a removeLeftovers that takes the live file and LastBackupDirectory. It removes each leftover together with its side files, and it skips the backup folder when no directory is set.

I only call it when m_data.holdsLock() is true, so that cleanup happens while no other program is working on these files. A second copy whose open is refused, or a check run, must not delete another process's in-progress scratch or building file. For that, DataModule needs a holdsLock accessor. A test should pin down two things. First, leftovers disappear after a normal start. Second, they stay untouched when a second instance is refused.